The desktop shell's menus (about, quit, edit commands, zoom and so on) don't follow the person's chosen language. When an outside link or mail address can't be handed to the system, nobody learns why. Menus should show translated labels, and a failed open should come back with a reason.

Today `PlatformOptions` carries only the data and cache folders and the application id. Nothing about menu text reaches the platform layer, so a native menu there has no translated labels to show. Opening an outside address goes through a one-argument call that only answers yes or no, so the caller cannot say what went wrong. I add a `menu_labels` map to the options, keyed by item name such as "about", "quit" or "zoom_in". The host fills it from the core's text table before starting the platform, which keeps the platform code from talking to the core. A map, rather than one field per item, lets a missing translation simply be an absent key. Each platform's menu code probably needs a fallback label for that case, and that still needs a look.

I redeclare `open_outside_address` here with an `error` out-parameter so callers can turn a failure into a status. The GTK side limits it to https, http, mailto and tel, and explains any other scheme. Every platform implementation has to move to the new signature. Tests should check that an unsupported scheme returns false with a non-empty error. They should also check that menu labels come through in the chosen language, and that an item with no translation is left out of the map rather than set to an empty label.